Searching forms ignores letter case only for plain ASCII letters. A query like "parañaque" fails to find "PARAÑAQUE", and "SEÑORA REYES" fails to find "señora Reyes". Users type Spanish and Filipino names in any case and expect them found. Case should be ignored for all letters, in every search mode and with wildcards too.

Today the parser's conditions keep the token as typed, so "Deed" becomes the condition "+Deed". The shadow text of each form is stored as the plain text of its content, unchanged. Matching therefore depends on whatever case-insensitivity the comparison itself gives, which is probably ASCII-only in SQLite's LIKE. Rather than lean on the database's folding, I fold both sides the same way in our code. The shadow is kept as the folded plain text, so the forms-table consistency check has to compare against the folded form. The query patterns are folded by the same rule. A shared searchtext fold keeps the two from drifting apart.

The stored terms used for highlighting stay as the user typed them, since the marks work from those. Wildcards must survive the fold, so "SEÑ?R*" becomes "-señ_r%". The parse test should pin that "Deed" yields the condition "+deed" while its stored term stays "Deed". It should also pin a non-ASCII case with an exclusion and wildcards. The search tests should cover AND, PHRASE and OR with ñ in both directions of case.